When the in-memory integral store is built as the symmetry skeleton (IForm −2 with a point group), many rows hold nothing. These are the rows of every group's unit that an operation carries to a later group. For benzene under D2h that is about half the store. Today those rows are still written, copied between processes, read by every Fock build, and counted when the product blocks are shared out. On one process their pages are also made present up front. The skeleton should not spend time, memory or process balance on rows that are known to be zero.

Today rfmmake with a skeleton (fsym set, IForm −2) fills every unit, even though eriliv can say which units hold nothing. It then treats the store as dense. rfmcuts splits the NChunk product blocks by counting the elements of all components. regrafi and supmvr run over each block's whole range cut[c] to cut[c+1]. goapart makes the whole private span present with pgfill. Gathering a process's private rows copies every unit it does not own. The caller, memint, pgfills the full NInMem of r1 and r2 on one process before rfmmake. Together this touches every page of a store that is roughly half zeros for a symmetric molecule. It also leaves the blocks unbalanced, because the dead rows cost nothing to skip yet count toward a block's share.

My plan is one skip vector over components, derived from eriliv by setting skip over off[g] to off[g+1] for each dead unit g. It only applies when fsym is present and IForm is −2. Everything else then respects it. rfmcuts gains a defaulted Skip argument. Its closed-form upto lambda becomes a prefix table, where each component adds its rows' elements only if it is live. Without skip, the per-component sums (r1−r0)·t and (r1(r1+1)−r0(r0+1))/2 telescope to the old totals. A small helper, liveruns, calls a function on each maximal run of live components in a range. An empty Skip means everything is live. I use it around regrafi, around the supmvr pair, around the per-range pgfill in goapart, and for the one-process pgfill. Working in runs rather than per component keeps the kernels' calls large. Other options would be to zero the dead rows cheaply or to leave them to demand paging. Either still touches pages or still reads them in the builds, so I prefer never to make them present and never to read them.

The fill's ownership list drops dead units, so no process makes them. The Form 1 copy-over after the fill likewise skips units that are not live. goapart needs the form's base pointer so that it can map component element offsets (elem0) into the span. It clamps each run to [0, n), because a span covers only part of the form.

The caller has to change too. memint must stop pgfilling the whole store when sym is set. On one process rfmmake then pgfills only the live runs of R1, and of R2 when NForm is 2. There is an edge case in the m.Whole fallback, which rebuilds the full integrals once the densities lose symmetry. By then every row is written, so on one process it must pgfill the whole of R1, and of R2 when NForm is 2, before the rebuild, matching what the caller does without a skeleton. With several processes the ownmaps and private spans already map each share as it is written.

The header comment on RfmSym and the rfmcuts declaration should say that empty rows are never written or read, and that the caller makes present none of the store on one process.

A test should fill a shared store with NaN and build the water C2 skeleton, and NH2 open-shell with both forms. On one process it should then check that the dead units' rows are still NaN after the fill and two builds, and that every live row was written. On 1, 2 and 3 processes the Fock matrices should equal a serial fofmem over the skeleton stored whole with zeros, bit for bit across repeats. eriliv itself needs unit tests: a toy case where group 0 maps to group 1, the identity-only case, and water, where the dead units are exactly the first hydrogen's.